Pasting a block from a spreadsheet into an editable sheet table accepts any text into the cells, even characters a user could never type there, such as letters in a numeric field. Typed entries are held to the cell's allowed characters, so paste lets bad data in by a back door. A pasted cell whose text could not be typed should be refused like an out-of-range typed value: the user gets the usual message and the cell keeps its old value.

Today PasteTable walks the pasted rows from headingRows and the columns from labelColumns. For every editable cell it hands the pasted text and the previous text straight to sheet_.CellEdited, and it never checks the characters. Typing is limited by the cell's entry pattern, but pasting is not. So I want each pasted text checked against sheet_.EntryPattern() with the same EntryValidator the editor uses. If the text is Invalid, I show Msg::ValueOutOfRange through ws_.ui.message and skip that cell, so it keeps its value. The other cells are still pasted, and PasteFinished, Show and the dataEdited signal stay as they are.

Some details matter. A spreadsheet often puts blanks around a value, so I trim before validating, and the cell's handler trims too. I do not apply the typing length limit, because a number with more decimals from a spreadsheet should still reach the handler and be checked against its range there. That is why I build the validator with a length of 0. Intermediate counts as acceptable, and only Invalid is refused. I skip the check when the text equals the old text, so an unchanged cell never raises a message. A test should paste a block where one cell has letters and another has a valid long number. It should see one message, the bad cell unchanged, and the good cell edited.